The tests and the main window reach each tool window through an object that hands them out by bare form number: window 7 is the filter gallery, 19 is crop, 13 is the background creator, and so on. Nothing at the call site says which window a number means, a wrong number still compiles, and the main window ends up including every tool's header just to build them. I want each window named wherever it is looked up. The set of windows should own creating them, so the main window no longer depends on every tool. The history test must keep its current behaviour.

Today the history test keeps a `std::unique_ptr<Workbench>` and asks it for everything: `mainWindow()`, `document()`, `saveWindow()`, and `window(int)` with literal numbers such as 7, 5, 2, 19 and 13. Only the comments and the surrounding clicks show that 7 is the filter gallery and 19 the crop window. The number-fields test and the app test do the same. The main window includes the headers of the background creator, crop, colour filters, filter gallery, magnifier, overlay editor, the text and shape tools and the effect catalogue, probably because it builds or reaches them directly.

The plan is to retire `Workbench` and make `WindowSet` the owner of the main window, the document and the dialogs. `WindowSet` then answers `window(WindowId)` with a scoped enum, and the main window maps its menu items to a `WindowId` through a small table. The main window then knows only an id per command, not the tool classes, and its include list drops the tool headers and gains `WindowTable.h`. I could keep `window(int)` and add named constants next to it. That would still let any int through. An enum class forces every caller to say which window it means, or to cast on purpose where a number really comes from test data.

In this test the lookups written by hand become names: `WindowId::FilterGallery` where the `whileShown` callback clicks "Image6", `WindowId::Borders` for the "Image32" thumbnail after "MenuItem11", `WindowId::Text2D` for the trackbar check, `WindowId::Crop` for the crop step, and `WindowId::Background` after "MenuItem19". The data-driven case `everyWindowsOkIsOneNamedStep` still gets `window` and `gallery` as ints from `addToolWindowColumns()`. There I convert with `WindowId(window)` and `WindowId(gallery)` rather than rewrite the shared fixture columns. `pressWhenShown(int, const char*)` keeps its int parameter, so the "Add border" step still passes 6 and converts inside. Those casts only land on the right dialog if each enumerator's value equals the old form number. I need to check that before relying on it; the app test's switch to Save for its old 15 suggests the ids are meant to line up.

The member becomes `m_windows`, and `main()`, `document()`, `stepNames()`, `init()` and `cleanup()` follow it. The save check calls `m_windows->saveWindow().save()`, so `WindowSet` has to keep that accessor along with `mainWindow()` and `document()`. Construction stays `std::make_unique<WindowSet>()` with no arguments. Tear-down is still `reset()`, so `WindowSet`'s destructor has to close and free everything the old `Workbench` did. Otherwise the next `init()` would start with stale windows. While touching the includes I sort them alphabetically, which moves `ThumbnailButton.h` and the widget headers.

Other files have to move with this one. The number-fields test changes the same way. The app test's creation-order check can no longer loop over the old `windowSet` description list by `description.number`. It iterates the window table from number 2 up to its size and compares `FormN` object names against each entry's `id`. `MainWindow`'s constructor stops taking a `Workbench&`, and anything else that includes `Workbench.h` needs a look.

The tests themselves are the check. Every ok button in the shared columns must still produce exactly one named history step after "Open image". The last shown dialog must be the one the id resolves to. The long undo and redo walk must still hit the filter gallery, borders, 2D text and crop windows by name, and the zoom must come back as 2.0 after the text window's trackbar. If an id resolved to the wrong dialog, `shown == target` would stay false and these comparisons would fail.